The benchmark's large-site event and the writer test each build the same published-record event by hand, with the same fixed time and the record's raw bytes. The two copies can drift apart. The benchmark should measure exactly the event the tests check, built in one shared place.

Today LargeSiteEvent in the benchmark fills a HostEvent itself. It sets kind to kRecordPublished, copies data_id from the record, and uses unix_time 1765336542 with the time string "2026-12-10 03:15:42". It then copies the record's bytes in with a reinterpret_cast. The writer test file has a RecordEvent helper that does the same thing line for line. If one copy changes its timestamp or layout, the benchmark stops timing the line the tests check, and nothing flags it.

I'll move RecordEvent into the shared test_records header, next to LargeSiteRecord. That header then needs site_services.h for HostEvent. I'll drop the helper from the test file and add a using-declaration there. The benchmark then becomes one call, RecordEvent(LargeSiteRecord()). Keeping the helper local to each file and copying it is exactly the duplication I want to remove. The existing RecordEventLineIsTheEventTreesLine test already pins the output. The benchmark and test build should both still compile with the helper inline in the header.